Two problems come up when a video's stored details do not match its file. A video whose stored path has no folder, such as one from a package that did not carry its bytes, is quietly opened from whatever folder the program was started in, and that may be an unrelated file with the same name. Separately, when the file found holds a different number of frames than was stored, stepping and the slideshow do not end at the file's real last frame. The path should count as a file only when it really names one, and the frame count should follow the decoded file.

Right now `onVideoItemSelected` treats a video as present when `QFileInfo::exists(video->filePath)` is true. A bare name like "clip.avi" is resolved against the current working directory, so an unrelated file there gets opened as if it were the project's video. I'm adding a small helper, `videoFileIsThere`, that requires the path to be absolute and a regular file. A path that fails this goes to `locateVideo`, so the user picks the real file. I prefer this to resolving the name against the project folder, because a name without a folder tells us nothing about where the file is. The frame extractor's `openSource` gets the same absolute-and-isFile check, so exports do not read the wrong file either.

In `onVideoOpened` the decoder's frame count is only adopted when the stored `frameCount` is zero or less. A file located later that has more or fewer frames keeps the old number, so the scrubber and the slideshow run past the end or stop short. I'll adopt the decoded count whenever it is positive and differs from what is stored. Width and height are still taken only when they are missing. After that I call `resetScrubber`, `updateVideoMarkers` and `showFrameLabels(*video, -1)`. Annotations beyond the new last frame stay in place; I won't drop the user's data.

Tests should check three things. A bare relative path must not be read from the working folder, even when a file with that name exists there. Exports of frames must work when image copying is off. A video whose stored frame count differs must take the decoded count.